The total simulation time that is reported at the end of a run includes time the engine sits waiting on the user, for example while a "Steady state reached!" box stays open. The reported total should count only time spent actually running, not time spent waiting for the user.

Right now the stopwatch only records start and stop, and stopwatch_elapsed returns stop minus start, or 0 if stop is earlier than start. The launcher works around this. It wraps the editor's services in run_clock, times every message_box while the progress bar is up, parses the engine's "S.mmm" text back into milliseconds and then subtracts. That round trip through text is fragile, and the launcher has to know how the engine formats its output. It is cleaner for the stopwatch itself to accept excluded time. stopwatch_exclude adds to a waited counter, stopwatch_start clears that counter, and elapsed subtracts it, clamping at 0 so the unsigned value cannot wrap.

The launcher wrapper, secs_to_ms and their includes can then go away, and the header comments need updating. Whatever waits on a box during a run will probably now need to call stopwatch_exclude; that still needs a look. A test should check that the excluded time is subtracted, that it resets on start, and that an exclusion larger than the run gives 0.